Installing a large unpacked extension such as Debian's uBlock Origin copies every file on the GUI thread, so the app freezes for the whole install. Installation should do its file copying off the main thread and still report completion and errors as before. The uBlock test should also report how long the install takes.

Today the manager's install path goes through copyIn, which copies the extension folder synchronously into the profile's storage on the calling thread. For a folder with many files, like the chromium uBlock Origin package, that blocks the event loop. I want to split this into a static stageCopy that takes the source, the storage root and the locale, so it touches no member state and can run on a worker QThread. Then placeStaged moves the staged copy into place, and finishInstall runs back on the owning thread to load the record and emit the result. I track workers in m_workers so the destructor can wait for them or clean them up, and nothing is left running against a dead manager. Errors from staging have to travel through finishInstall so existing failure reporting still works.

For the test, the existing uBlock case already waits on the install outcome. I want it to log the file count and the elapsed time with QElapsedTimer, so regressions in install time are visible. Its assertions on name and error stay as they are.